The controller description code, with ControllerDescription, ValidateDescription, EncodeDescriptionElement, CheckIniHeader, StoreControllerDescription, the automaton CP constants and the descsection names, is used as if its names were global. Those generic names sit next to everything else the plug-in and its tools define. I want this module's public names grouped under a single namespace of their own. Every consumer (the fuzz target, the benchmark, the unit tests and the UI tests) should keep building and behaving exactly as before, just referring to the names through that namespace.

Right now the fuzz harness builds a ControllerDescription from the raw input and runs CheckIniHeader, FileInformationText and ValidateDescription on it. It then loops over the four automaton configuration properties (InputStateCp, TransitConditionCp, OutputStateCp, HeartbeatReactionCp), each paired with a descsection name. For each one it encodes either every element or only the first, depending on whether the file validated or its fault lies in that section. All of these names resolve unqualified. Once the module's declarations move into the controllerfile namespace, including the nested descsection, this harness and the other consumers stop compiling.

I am qualifying each use explicitly with controllerfile:: instead of adding a using-directive at the top of the harness. Spelling out the namespace keeps the point of the move visible at every call site. In the test file that reads section names constantly, I am narrowing the existing "using namespace descsection" to controllerfile::descsection, because repeating the full path for every section name there would be noise. The benchmark and the UI test helper need the same qualification on their types, their loops over AutomatonCp, and their calls to EncodeDescriptionElement and StoreControllerDescription. Any other user of these names in the project probably needs the same treatment and still needs a look.

The harness logic must not change. The structured-binding loop over std::pair of a CP and a pointer to a section string stays the same, as do the condition `validation.Valid() || faultSection == *section`, the element bound, and the abort when a valid file encodes to a length other than 2 * cp.ByteLength. The existing unit, benchmark and UI tests do not run this harness, but they should pass unchanged apart from name qualification. A clean build is the real check that no unqualified use remains.